The sound library rows class exposes its public methods in PascalCase: Load, Rows, At, Count, PositionOf, TrailingId, AddRow, SetName, SetFile, SetMarked, TakeCopy, RemoveMarked, Reindex, Store and FreshSeed. Its own private helpers are already lowerCamelCase (appendRow, setText, changed), so the class reads inconsistently. It also does not match the Qt style that the newer code follows.

The public interface should use lowerCamelCase throughout, with no change in behaviour. Every caller should compile against the new names, including the sounds window, its frame and the unit test.

SoundLibraryRows keeps the rows of the sounds window. It loads them from a TSom_Geral and keeps a trailing blank row. It hands out fresh seeds, takes copies, removes marked rows and stores the rows back as a TSom_Geral. Its private side already uses lowerCamelCase (appendRow, setText, changed, m_rows, m_trailingId), but every public method is capitalised. A caller therefore mixes styles inside one expression. Qt's own API is lowerCamelCase, so the PascalCase surface stands out.

I will rename each public method to its lowerCamelCase form: load, count, rows, at, positionOf, trailingId, addRow, setName, setFile, setMarked, takeCopy, removeMarked, reindex, store and freshSeed. This is a pure rename. No signature, return value or logic changes. The internal calls inside the implementation also move to the new names: load calling reindex, setText and the others calling positionOf, and appendRow calling freshSeed. The comment on freshSeed still says "at Load". I could update that wording, but it does not affect behaviour.

Adding lowerCamel wrappers and deprecating the old names would also work. I don't see the point for a class this local, because its only users are the sounds window, TFrameSom::Sync and the test, and keeping two names would only continue the inconsistency. A compile-driven rename catches every caller. One detail needs care: `rows.rows()` and `m_rows.rows()` now read oddly but are legal, and the member m_rows keeps its m_ prefix, so there is no clash with the new rows() accessor inside the class.

Other code has to change with it. In TFormSons, the Prepare, connectItem, AdicionarSom, ApagarSons, AddFile, Testar and Sair methods all call the rows object. The player call in Testar also moves to playToEnd, which probably means the player class is being renamed the same way. That needs a look so the player's declaration and definition agree. The form's own methods (Prepare, AdicionarSom) and the frame's (Sync, ItemFor) keep their current names here, and I am leaving them alone.

The test does not need new assertions, because behaviour is unchanged. Its helpers describe and run, and the storeKeepsTheBlankRow case, must switch to the new names so they compile. The existing checks still pin down the behaviour. Fresh seeds must not collide with project seeds, must stay positive, and must not collide with deleted sounds. The trailing row must survive a store/load round trip as a blank TSom with the new-row file. A passing test run after the rename is the evidence that nothing moved.